The editor refreshes the visualizer's display state about thirty times a second. Each refresh reads several dozen parameters by their string identifiers through the parameter tree's lookup, and the editor's own helper for reading raw values does the same. Those string lookups are needless work on every frame. The editor and the display-state reader should get parameter values through a lookup that avoids the tree's string search. The values they see must not change: each value must match the tree, and an identifier that names no parameter, including an empty one, must still read as 0.

Today `readDisplayState` builds a local `ParameterReader` around `processor.apvts`. Its `raw` calls `getRawParameterValue(id)` and returns 0 when that yields null. On top of that, `on` compares the raw value against 0.5, and `whole` truncates it to an int, mapping a non-finite value to 0 so a bad value reads as the first choice. The function runs on every display refresh and touches dozens of parameters, so each frame pays for a string-keyed search per field. The editor's `raw` helper repeats the same lookup independently.

I'd rather build the lookup once on the processor and share it than make the reader class smarter in this file. A `vorl::ParameterValues` member held as `parameterValues`, constructed from `apvts` and placed next to `currentPreset`, gives both callers one source of truth. It exposes `raw` and `on` with the same meaning as before. `readDisplayState` can then bind `p` to `processor.parameterValues` and leave almost every line alone. Only `whole` is specific to this display code, with its truncation and its handling of non-finite values, so I'll keep it here as a free function in the anonymous namespace that takes the values object and an id. That lets `ParameterReader` go away. The editor's `raw` becomes a one-line forward to the new member.

The edge cases have to keep their current behavior. An unknown id used to return 0 because the tree gave null, and the new table has to do the same, including for an empty string. The table also can't depend on pointer identity of the `ParamId` constants. Some callers may pass an equal string from a different buffer, so a lookup by address alone would quietly read 0. It has to compare the text itself. The values must also stay live, meaning the table refers to the tree's atomic storage rather than holding a snapshot. Otherwise the display would freeze at the values from construction time. `whole`'s rule for non-finite values stays exactly as it is.

While I'm reducing per-frame work, I'll also touch two related places. The visualizer's `setDisplayState` rebuilds the steps and length label strings on every call, so it should only set them when `decaySteps` or `lengthMs` change, or before the first time they're shown. The editor's output-level lambda can become a named value, which lets `vorlControl` reuse it as `levelSource` alongside the master fader.

The test should pin down that the table agrees with the tree. For each expected parameter, set the value 0.37 through the host path, then read it back using a copied `juce::String` so the id's memory differs from the constant's. Every id in `kParameterIds` should match `getRawParameterValue`. A nonexistent name and the empty string should both return 0.